The translation tables cannot be checked against the texts the program actually asks for. A key only shows up when its text is displayed, so missing or stale entries go unnoticed. We want a complete, sorted list of every key the program uses, known before the program starts, so the tables can be compared against it.

Today lookup takes a key string at run time, and tidbits::text turns a const char* into a QString and passes it on. Nothing records which keys exist. The only way to learn a key is to reach the screen that shows its text. I want each key known from its call site. I make the key a template argument, so a static member per key can enroll it during static initialization. This file then keeps the registry: enroll inserts into a std::set, and enrolled returns the keys sorted, each once. I keep the set behind a function-local static. That way enroll works from other translation units' initializers, whatever order they initialize in. Storing string_view is fine because the views point into the template objects' chars, which live for the whole program.

I convert each key with fromLatin1, as the old text() did. Every caller of tidbits::text needs the new form. That includes the engine-text macro, where a static_assert checks that scoretexts' key matches the spelled one, and the old const char* overload goes away. A test should check that enrolled() contains each key used by mainWin and tidbits before any window has shown its text. It should also check that enrolled() is sorted without duplicates, and ideally that every key has an entry in each shipped table.